When a record file carries a zero-level field far outside what the screen can show (for example -20000 or 20000), the reader still accepts it. From then on every redraw aborts, even for records that are fine or lack that channel, so the traces stay blank. A damaged field should leave the channel's earlier zero position in place and keep later records drawable.

The reader computes zero as 100 minus the 32-bit field and stores it in rec.ZeroPos whenever it fits int32. Only an overflowing value is rejected. But the redraw turns each channel's zero position into a screen level through zeroYFromMarker, which returns no value when the level does not fit int16. The redraw then throws RedrawAbort for any channel, drawn or not. A position that fits 32 bits but not the screen therefore poisons all later redraws. The marker's middle sits at zeroPos/200 of a 400-unit strip, so the level is 2 units per step. The real bound is INT16_MIN/2 to INT16_MAX/2.

I want that check to live next to the other screen arithmetic as zeroLevelFits, so reader and screen agree. The reader keeps the earlier ZeroPos when the check fails and still reads the channel. The now-unused fitsInt32 goes. Separately, the redraw should only abort over a channel that is actually drawn. Tests should pin the exact edges: the field values -16283 and 16484 are accepted, while -16284, 16485 and INT32_MIN keep the old position. They should also check that later example records still draw after a damaged one.